The right-button tool's start-up check for an already running copy is unreliable. Window handles get reused, so a leftover registration that now names another program's live window makes a new copy poke that window and quit. A failed read of the registration is treated as if the slot were free. Copies launched at the same moment can all find it free. The tool should also show itself on start even when the launching suite asks for a hidden window. The goal is exactly one registered, visible copy in every one of these cases, and never an unregistered one left running.

Today frmMain::RegisterOrShowRunningCopy calls BasGlobal::GetToolWindow and then looks only at ToolWindow.Handle. If the handle is not -1 and IsWindow says it exists, the method sends ShowToolCode to it and the copy ends. Otherwise it writes its own handle with Value 0 through SetToolWindow. Three assumptions are wrong here. IsWindow only says some window has that handle, and handles get reused, so a live window of an unrelated program counts as "running". The method never looks at whether the read succeeded. If the request fails, ToolWindow still holds whatever was in memory and the copy acts on it. The read and the write are also two separate driver requests, so two copies can both see -1 and both register, and the last writer wins while the other keeps running unregistered.

My fix is to move the registration logic out of the form into a small shared unit. frmMain would then only call RegisterOrShowRunningCopy(hWnd()) on load, Unregister(hWnd()) on unload, and Arm/Disarm around the wait in cmdAction_Click. With the read, the check, the write and the unregister in one place, I can make them consistent. Patching each call site in the form would be harder. Unregister taking the window lets it probably avoid clearing a registration that some other copy now owns.

For a stale handle, I will accept a registration only when the window really belongs to a tool copy, for example by checking its owning program or class. A bare IsWindow check is not enough. A failed read gets retried. If it keeps failing, the copy ends without writing anything, because writing blindly could overwrite a running copy. For simultaneous starts, the check-and-write has to be serialized across processes, probably with something system-wide held around read, verify and write, and then confirmed by reading back. Which mechanism to use still needs a decision. Unused Reserved bytes must go back exactly as they were read.

Other pieces change together with this. The tool now shows itself on start regardless of the show state it was launched with. So the companion test that expected it to start hidden should hide it first and then show it, and the command test no longer checks "started hidden". The wait loop in cmdAction_Click should block on events rather than spin on DoEvents. The nested message box seen under a flood of unknown codes is covered separately.

The tests in this file should pin down the following. A copy started with SW_HIDE still becomes visible, topmost, at the corner. A registration naming either a vanished window or a live foreign window is taken over: the new handle is written, Value is 0, and Reserved keeps 0xAB and 0xCD. Each case runs in turn with a quit in between. A helper writes the block the way another program would and reports BasGlobal::LastRequestResult, so test setup failures are visible.

For failed reads, one injected failure of IOCTL_GetToolWindow must still lead the second copy to the running one and leave the first registered. A long run of failures must make the copy exit and leave the handle at -1. For the race, six held-then-resumed copies over twenty trials must always end with exactly one running copy. That survivor's process must own the registered window, and after a quit sent to that window the registration must read -1 again.